With a million files loaded, a duplicate scan keeps a lot of memory per record that it doesn't need. Today every record stores its file name and, beside it, a lower-cased copy of the extension. In "Same File Size and Name" it also stores a full normalised copy of the name. On top of that, the handle to the shared folder text is two pointers wide. I want each record to hold only its one name and a one-pointer folder handle. Extension and copy-name matching must behave exactly as before, since memory per record limits how large a scan can get.

Right now a TDImage carries FileName and, next to it, Extension. That is a std::u16string filled by ExtractExtensionLower in SetNameParts. When the constructor's computeNormalizedName flag is set, the record also carries a NormalizedName string filled by NormalizeCopyName. Each of these is a whole std::u16string object in every record, plus a heap buffer when the text doesn't fit inline. The Folder member is a TSharedFolder wrapping std::shared_ptr<const Data>, which costs two pointers even though every record of a folder points at the same block. With a million records, those extras add up.

The name keys can all be derived from FileName, so I'll turn them into methods. ExtensionView returns the part from the last dot as written, as a u16string_view into FileName, with no copy. Extension() returns the lower-cased copy for callers that really want a string. Comparisons are where the stored field was actually used, in the extOnly sort and grouping in PrehashLaterBlocks. For those I'll add SameExtension and CompareExtension, which compare ASCII case-insensitively without allocating. CompareExtension has to order things exactly as comparing the lower-cased strings would, otherwise buckets change. NormalizedName() becomes a method too. EqualSizePass then builds a temporary vector of normalised names only while it forms the copy buckets, so the memory lasts for that pass alone. Since nothing is precomputed any more, the constructor's bool does nothing. I'll rename it forNameMethod and leave it in the signature so callers don't need to change now. IsPreviewType can use the view in place of building a lower-cased copy.

For the folder, I could keep shared_ptr and accept the cost. I could also use a boost-style intrusive pointer, but that pulls in a dependency for one class. A small hand-written intrusive count is simpler. I'll put a mutable std::atomic<std::size_t> refs{1} in Data and make data_ a plain const Data*. The copy and move constructors, both assignments and the destructor then become explicit, and a private Release() deletes the block when the count drops to zero. Copy increments with relaxed order, and the release decrement uses acq_rel so the delete sees every prior write. The header needs <atomic> for the counter, which I'll confirm is included.

The edge cases are in the special members. Copy assignment has to increment the other side's count before releasing its own, so self-assignment doesn't free the block it is about to keep. Move assignment guards against self. A moved-from folder must stay readable, because str() dereferences data_. So it gets the shared empty Data instead of null. That empty Data is a function-local static, and EmptyText() bumps its count on every hand-out, so Release never reaches zero on it and never deletes a static. For extensions: no dot gives an empty extension, a leading dot makes the whole name the extension, a trailing dot gives ".", and only the last dot counts. Only ASCII letters fold, so "Ä.ÄBC" keeps its non-ASCII letters as written.

Beyond the sort, every reader of Extension or NormalizedName as a field now has to call the method. That covers the scan passes, the tests and probably the UI or export code, which still needs a search. SetFullName's comment should no longer list Extension among the derived parts.

The tests should pin down, for a table of names, that ExtensionView, Extension() and NormalizedName() agree with ExtractExtensionLower and the expected normalised text. The table should include a long name with several extensions and a copy suffix on a non-ASCII name. NormalizedName() is now filled even for records made without the name method. The tests should also check that SameExtension treats ".jpg" and ".JPG" as equal, and that CompareExtension is antisymmetric and matches the order of the lower-cased strings. Records of one folder must still share a single folder text.